The observables the tools report, such as energy and momenta, ignore the step switches. Under Cool or Blockade, or with a group's pull off, the total energy is not conserved, yet it appears as an ordinary number. Observe should take the same switches as stepping and say when the energy is not conserved. The simulator test must agree with this.

This test runs the simulator with --cool, saves the set, and then checks that the --summary JSON and the observe CSV rows match what it computes itself by calling observe on the loaded file. Right now observe takes only the set. Observe is getting a second argument for the step controls, because whether the energy is meaningful depends on them: whyNotConserved returns "Cool is on" when cool is set and no earlier reason (several groups present, or the only group's pull off) applies, and the table then reports "not conserved: ..." text in place of the energy. The CLI command already passes its controls through writeRow. So the test's own call has to pass the same controls the run used, or its row will disagree with the simulator's row.

I build a StepControls with cool = true once and use it for both the summary comparison and the observe-table row at step 0. Default controls would compile, but then the expected row would hold a number where the simulator prints the not-conserved text, and the test would fail. What the test should pin is that identical switches give byte-identical CSV rows. The other callers, the example tests and the Python binding, pass their controls as well.